When an xmcd record has many disc ids, writing it and reading it back does not give the same ids. The long DISCID list is cut wherever the line gets full, and the reader joins repeated DISCID lines with a comma, so an id cut in half becomes two broken ones. The reader also keeps anything found in DISCID, such as junk words, empty items or a trailing carriage return from CRLF files, and a stray carriage return sticks to every other value too. After a save and reload, the ids should come back exactly as saved, and other values should carry no line-end debris.

Right now `ParseXmcd` takes each value as everything after the `=`. For DISCID it adds a comma between lines and appends the raw text. So "12008703, not an id," keeps the junk word and the empty tail, and a value ending in "\r" keeps that character. `WriteXmcd` sends the DISCID list through `AppendLines`, the same routine DTITLE and EXTD use. That routine splits by bytes, which is right for keys whose repeated lines join with nothing in between. DISCID lines join with a comma, so the split has to fall between items. Otherwise a cut inside an id turns into a comma inside it on the next read.

I could make the reader join DISCID lines with nothing between them, but repeated DISCID lines are one comma list. I would rather keep that reading and fix the writer. I'll add a list writer, `AppendListLines`. It splits the list on commas and fills each line with whole items. It starts a new line only when the next item would push the prefix, the current items, a comma and the new item past `kMaxLineBytes`. The `!line.isEmpty()` guard means every line holds at least one item, even one that is too long alone. An empty list still writes a single empty "DISCID=" line. DTITLE and the other keys keep using `AppendLines`.

On the reading side, I'll remove every '\r' from every value. A carriage return is never real content, and kept, it would not survive the next write and read. For DISCID I'll split the value on commas, trim each item, and keep it only if `IsCddbDiscIdText` accepts it. An item that is not a disc id can never be matched, so keeping it only makes matching worse. This also makes the empty-value check the old code had unnecessary.

The tests should pin down both halves. Parsing "DISCID=12008703, not an id," followed by "DISCID=abcdef01\r" should give exactly "12008703,abcdef01". The write test should use a list of forty ids, more than one line holds, and check that every written line stays within the byte limit and that the ids read back equal to what was written.